The model class can be loaded, drawn, zoomed and printed, but none of the editing operations are in it yet. Select and select all, marking, delete, cut and copy, bring to front and send to back, flip and rotate, align and space evenly, moving and reshaping, grouping and ungrouping, swimlanes, and automatic layout are all missing. Without them a diagram cannot be edited. These operations need to live on the model and record their changes in the change journal, so that undo can restore deleted drawables. Each one should also be testable on its own, without a window.

Today the Model class declares its construction, zoom setting and the drawing, page matrix and printing group. Its only private helper is DetachDrawables. Nothing on it selects, removes, moves or groups drawables, so every editing command has nowhere to land. I want to give the model one public surface for these, split by theme into separate source files: selection and clipboard, arrangement and moves, grouping and swimlanes, and layout. That keeps each file readable and lets tests drive each area through the model alone, with a null device context and no repaint.

Delete and cut must go through the journal. I see three possible shapes. Deleting could free drawables directly, which makes undo impossible. Deleting could copy them into the journal, which duplicates ownership. The better shape is to move ownership, and ChangeJournal gains HoldRemovedObject for exactly that. In the model I split the work into three stages. RemoveDrawables unhooks drawables from the list, drops one use from each place's master, unites their repaint rectangles when given one, and returns a DrawableList. TakeDrawables does the shared tail for delete and cut: it releases masters, optionally removes unused ones, closes a deleted swimlane's gap, and, unless noJournal is set, hands everything to the journal and empties the list. DeleteDrawables returns whatever the journal did not take, so cut can reuse it. RemoveDrawables is marked nodiscard because dropping its result would silently free the drawables. The model header must now include ChangeJournal.h for ChangeKind. Since the default journal records nothing, its HoldRemovedObject simply frees the object.

The edge cases are mostly about what hangs on a drawable. Deleting a place must take the tags attached to it and the message floaters on its links, but not tags on other places. Copy writes a link only when both of its ends are selected, and a tag only together with its target. Select answers false for a junction and when nothing changed, which keeps the selection list in step. CollectMarked has two overloads. One only collects references. The other takes ownership, because group and cut need the drawables physically out of the model. An ungroup of a place group whose master has a submodel must be refused with CKestException rather than silently breaking the hierarchy.

Swimlanes form a chain, so creating, deleting, swapping and packing must keep neighbouring lanes sharing a border one pixel wide. Lanes also stretch to the page matrix bottom, and ExtendPageCount grows the page by whole pages to the right. Grouping with a lane rectangle threads the new lane between previousLane and nextLane. MakeGroup stays private because it is only the builder that takes the selected drawables out of the list.

For layout I expose NumberComponents, FloodComponent, FindHubPlace and LayoutComponent publicly, taking a forward-declared BitGrid, so tests can check component numbering directly. The numbering is stored in savedBounds.top, marked links do not join components, and a hub tie goes to the first place in the list. The entry point is a free function, LayoutModel, because it may recurse into class-diagram submodels, and a null or already-marked model is a no-op. The RepositionMode bits sit beside the class as a plain enum so callers can OR them together.

Tests should pin down the following. Deleting a place removes it, its link, its tag and its floater, produces one journal entry whose text begins with ";; Delete Drawables:", and records four changed objects. Lane creation gives a first lane spanning 0 to 264, a second starting at 263, and inserting a middle lane pushes the right neighbour by 128. Deleting the middle lane closes the gap. For layout, a star's hub ends within a grid cell of the centre, placed shapes do not overlap, and packing starts from the top left.